The parsers for the compiled script files return a FormatError, and nothing makes a caller look at it. A call such as ParseProgram, ParseLabels or ParseVariableDeclarations can drop the status without any warning. The code then goes on with a half-filled output structure whose views may not be valid. The same gap exists in the pack reader, the platform window interface and the variable declaration routines. I want the compiler to flag every call that throws away one of these error results, so that a dropped check shows up at build time and not as a confusing failure later.

In this header the script-file parsers report problems only through their return value. That covers ParseCommandDeclarations, ParseVariableCount, ParseScriptList, ParseVariableDeclarations, ParseLabels and ParseProgram. Each one fills an out parameter by reference, and for several of them that parameter holds spans or string_views into the input. After a failure the output is probably partial. Reading it as though the parse had worked is exactly the kind of silent bug I want to rule out. Today the language lets a caller write a bare call statement and move on.

The fix I want is to mark these declarations [[nodiscard]]. An ignored FormatError then becomes a compiler warning at the call site, and the definitions and all correct callers stay as they are. I could instead mark the FormatError type itself, since a class-level nodiscard would catch every function that returns it. I decide against that for now. I don't know from this header whether FormatError is a class or an enum, and the other areas use plain bool, int and PackStatus returns, where bool and int can't carry the attribute. Marking each function keeps the whole effort consistent. It also lets me leave alone functions whose result is fine to ignore, such as FindLabelIn, which returns an index or -1 and is a lookup, not a status.

Adding the attribute means I then have to build and look at every warning it raises in the callers. Any call that really drops the status gets a proper check. Where dropping it is deliberate, I write an explicit (void) cast so the choice is visible. Tests that call these parsers and throw away the result will probably warn too. I should fix them by asserting on the status, not by casting. If the build treats warnings as errors, this has to be done before the change can land. I also need to keep the continuation lines of the wrapped declarations readable, because the longer prefix shifts the first line.

Nothing changes at run time, so there is no new behaviour to test. The useful check is that the project builds cleanly with warnings on. The existing parser tests should also keep checking the returned error on both valid and malformed input, so a dropped result can't come back unnoticed.